The program always reads the workbook's active sheet. Users cannot pick another sheet, so a workbook whose data is not on the active sheet cannot be processed as it stands. They need to choose a sheet by name, see that sheet's column headings, and have the choice kept between sessions.

The window now has a sheet list, but it is a combo box that holds a chosen sheet name rather than an index. LoadSettings and SaveSettings handle SettingKind::Text only through a QLineEdit. A combo box is passed over by the text path, and the integer path stores currentIndex, an index that means nothing once the workbook changes. So for a Text key whose control is control::SheetList I add a branch: on load it calls window.setSheetChoice with the stored text, and on save it takes trimBlanks of window.sheetChoice(). This stores the name, with empty meaning the active sheet. Going through the window's methods and not reading the combo directly matters for one case. A name that the current workbook lacks is still kept as its own entry with its raw name as data, so the saved value round-trips and is not lost.

I need to include ui/ControlNumbers.h for control::SheetList. A test should check that a saved sheet name comes back chosen after a load, that an empty name selects the active-sheet entry, and that a name missing from the workbook survives a save and reload.